A greyed menu item gives no hint of why it is greyed or how to make it available. For example, the quota-mode start item is disabled until a setting is ticked, and a player has no way to learn that. Greyed items should show a short explanatory tip while they are disabled. Nothing should show once they are enabled again.

MenuBinding builds a QAction per MenuItem. It builds a QMenu for items with children and records each binding as the item, its action, its parent index and its last caption. sync() then pushes enabled, visible, checked and caption changes onto the action, touching it only when the value differs. Nothing carries a tooltip today. QMenu also does not show action tooltips unless setToolTipsVisible is turned on, so even a tip set on the action would stay hidden. I'm adding a greyed_tip string to MenuItem. Each binding also keeps the tip it last set, in the same way it keeps the caption, so sync() calls setToolTip only when the wanted tip changes.

The wanted tip is greyed_tip while m.enabled is false and empty otherwise. I key it on the item's own enabled flag rather than on the combined "above && enabled". The reason is that an item inside a disabled parent cannot be hovered anyway. Submenus get setToolTipsVisible(true) so their items' tips appear. One thing still needs a look: whether the top-level bar needs the same treatment. A test should grey an item that has a tip and check the action's toolTip. It should then enable the item and check the tip is cleared, and that an item with no greyed_tip never gets one.